The window tests in this file do not build or pass on Windows. They include the POSIX registry store unconditionally, and they assume the settings live in a HKCU.reg file under a config folder. They check that the broken file is set aside as ".broken-1" and can be read back byte for byte, and they block writes by putting a plain file where the config folder should be. On Windows the settings are a registry key, so none of that holds. The suite should build and run on Windows too, while Linux keeps its current, file-specific checks.

Today the test file pulls in platform/posix/RegistryStore.h with no condition. It also reasons about settings purely as a file. In ValuesOfTheWrongKindAreNamedOnceAndSaveLosesNothing it takes `dir / "config/HKCU.reg"`, reads it into `stored`, and computes the `.broken-1` aside path. After a normal Restart it expects the error box to quote that aside path and then compares the aside file's bytes to `stored`. After Save it loads the aside file into a second posix RegistryStore under a "copy" folder and checks that URL2 there is still the binary value. It ends by checking that `.broken-2` never appears. RefusedWritesRaiseTheStoresMessages builds a NativeOs whose config folder is an ordinary file, so no section can be created. None of this makes sense where the settings are a registry key. The posix header probably does not even compile on Windows.

I will guard the posix include with `#ifndef _WIN32`. I will keep the file-specific parts too, not delete them: on Linux they are the only proof that nothing stored is lost. On Windows the product keeps a copy of the key rather than a file. The other test files moving to Windows follow the same pattern. The checker fixture uses a private registry and names the place as "HKEY_CURRENT_USER\\" plus kSettingsKey. The locale tests are confined to Linux. The SDL disk-driver sound test is compiled out entirely.

In the wrong-kind test, the `named` string is shared by both platforms. It has to move above the `#ifndef` block that declares `file`, `aside` and `stored`. The read-only restart's expectation of exactly one box with `named` holds everywhere. Only the check that no aside file exists is Linux-only.

For the normal restart on Windows I cannot predict the full message. The name of the kept copy of the key is chosen by the Windows store, and I should not pin it here. So I assert that exactly one box appears. Then I use gmock's `StartsWith` to check the box begins with `named`, followed by ". The other settings were read. The settings file as it was is kept as \"HKEY_CURRENT_USER\\". That needs the gmock/gmock.h include. The Linux branch keeps the exact full-string comparison and the aside byte comparison.

After Save, the row checks and the `Stored` checks for URL2 and URL3 apply everywhere. The aside-reread-through-a-copy section and the `.broken-2` check stay Linux-only. The final restart expecting no error boxes is shared. It is the real check that Save fixed the wrong-kind values.

In RefusedWritesRaiseTheStoresMessages, the first half uses the shared refused-write path and applies to both platforms. The blocked-folder half goes under `#ifndef _WIN32`. Its comment should say why: Windows writes nothing into the folder, so its registry cannot be blocked that way. What the tests should pin down, then, is that the error text and the read values are the same on both platforms, and that the file-level guarantees remain pinned exactly on Linux.